In the playlist list, Page Up and Page Down do nothing useful today. Only the arrow keys and Home/End move the cursor. With a long list of playlists or tracks, getting somewhere in the middle means pressing an arrow key many times. The list should move by a screenful of rows with Page Up and Page Down and keep the reached row visible. The in-app key guide should mention these keys.

PlaylistListView::keyPressEvent handles Up/Down and Home/End, which go to row 0 and m_rowCount - 1. It has no case for Page Up or Page Down. The key-action table maps these keys to KeyCommand::None, so they can fall through to the list. A page step should be measured from real row geometry, because rows may not all be one height. A fixed row count would not work for that. So I'll start from the cursor, or from startingRow() when there is no cursor. I'll step one row at a time while the span from the first row to the last, using rowRect, still fits within viewport()->height(). The loop always takes at least one step, so a row taller than the viewport can't stall it. It stops at row 0 and at the last row, so repeated presses clamp there. Then I'll let setCursorRow bring the target into view.

Other changes: the key-guide line now reads "PgUp/PgDn · Home/End: Page · First/Last Row". Enter moves to its own line, so UserGuideSheet::cardSize grows to 494 in height. The keyActionFor test adds PageUp and PageDown as None. The new test uses 30 playlists. One Page Down from Home should move at least 3 rows but no more than a viewport's height, and the cursor should stay in sight. A second Page Down should advance at least 3 more rows. Two Page Ups should return to row 0. Twenty Page Downs should land on the last row.